The tests cannot yet imitate another program that keeps the collection file open for reading. We need a way to hold the file's shared read lock for a chosen stretch of a test and then release it. With that, we can check that an optimisation at open which meets a locked file is skipped without any warning, while a damaged file is still reported.

The test helpers can already write a closed file with Ecrire and run statements on the main window's connection with ExecuterPrincipal. Nothing holds a file locked the way an outside reader would. In SQLite, opening a transaction takes no lock by itself. The shared lock comes with the first read and lasts until the transaction ends. So I open a separate QSQLITE connection under a fixed name, start a transaction, and run a count on sqlite_master to take the lock. If any step fails I call qFatal, because a test that silently has no lock would prove nothing.

I keep Poser and Lever idempotent through m_pose, and the destructor calls Lever, so a failing test still frees the file. In Lever the QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. Since the connection name is fixed, only one lock can be held at a time, which is enough here. The optimisationEnEchec test should pin down that the locked file opens without a warning.